Opening a map file into the workspace is slow and memory-hungry for large maps. The undo step records every cell that differs, plus the cells that are cut off, so a thousand-by-thousand map costs about a million entries. Opening should keep the old map compactly, at roughly four bytes per cell, and undo and redo should not walk the cells. Search marks must stay where the map remains, whether the new map is wider, taller or the same size.

Today ApplyLoadedMap checks the size and shape, then calls RecordRemovedCells. It then calls ResizeArrays, which resizes the map and the searched grid together and keeps the entries of the rows and columns that remain. Last, it walks every cell and adds each differing one to edit.Cells. For a large map that list, with Removed, dwarfs the map itself. An opening replaces everything anyway, so I want the edit to hold the old cells whole, moved rather than copied, and to swap them with the workspace's own on Revert and Apply. The result grid needs the same care. The new map comes with a blank result grid of its size, already made, and the old marks are moved into it: an old row at least as wide is cut to the new width and swapped in, and a narrower one is copied into the front of the blank row. Old rows past the new height are dropped. I split the searched-grid part of ResizeArrays into its own step so that other edits still resize both grids as before.

The risk is in the mark handling, so the test opens a 20 by 10 map with marks at [0][0], [7][7] and [9][19], then loads 8 by 20, 30 by 8 and 20 by 20. It checks that every row has the new width and the grid has the new height. The inner marks must survive, [9][19] only when it still fits, and new cells past row 10 or column 20 must come up zero.